Project settings are not saved with the document and not loaded from it. Reading a file leaves the settings exactly as they were, and the older format's "[Settings]" section is skipped. As a result, user field definitions, display colours and the other settings are lost across save and reload. The settings should be written to the document, read back from it, and imported from older files.

At present the settings object has a ReadXml override that simply returns 0. Its comment says that until the settings read their own element, a document leaves them unchanged. The class has no WriteXml and no legacy import. The other object types are getting their own XML readers and writers, for example "Recurrence" and "Filter", and settings need the same. I am adding WriteXml and ReadXml for a "Settings" element inside the document's "Data" element. I am also adding ImportLegacySection for the "[Settings]" text, and all three will go in ProjectSettingsXml.cpp.

The colours are stored by their position in the file: weekdays 0 through 6, then holidays, non-working time, and odd and even months. A ColorSlot(index) helper maps each position to its member, so reading and writing can loop over indices instead of repeating the field names. Field definitions come in kinds, and the existing Definitions(kind) accessor returns the list for a kind. ReadDefinitions(parser, settings, kind) reuses that accessor for every kind, and the lists must stay sorted ascending by position. Some reloads have to keep the current view: start and end dates, scale unit and count, and frozen resources. KeepViewSettings captures those values before the read and RestoreViewSettings puts them back afterwards. I still need to check which callers ask for that behaviour. Tests should round-trip every colour slot and every kind of definition. They should also confirm that the view settings survive a reload that keeps them, and that a legacy section imports correctly.